The header defines message box styles and result codes only for OK, OK/Cancel, Yes/No and Yes/No/Cancel. Abort/Retry/Ignore and Retry/Cancel boxes have no named style or result constants. Callers therefore have to pass and compare bare numbers for these boxes. Name the missing styles and results so every kind of box can be written readably.

Today the header names the OK, OK/Cancel, Yes/No/Cancel and Yes/No button sets, the icon bits, and the results IDOK, IDCANCEL, IDYES and IDNO. FirstButtonAnswer picks the default answer for a style and masks the style with a bare 0xF. It then handles the abort/retry/ignore case (0x2) and the retry/cancel case (0x5) by returning the literals 3 and 4, with comments to explain them. Those magic numbers exist only because the header lacks names for them. I'm adding MB_ABORTRETRYIGNORE (0x2), MB_RETRYCANCEL (0x5), IDABORT (3) and IDRETRY (4). I'm also adding a type mask of 0xF, so the switch can say what it is isolating instead of repeating the literal.

The values have to match exactly what FirstButtonAnswer returns now, so its behaviour doesn't move. I'm not adding an ignore result, since nothing uses one yet. The MB_TYPEMASK comment makes clear that it holds the bits that choose the buttons. A test should pin that each button style, with and without an icon bit, yields IDABORT, IDYES, IDRETRY or IDOK as before.